The drill scanner can only read a program from a file path, and it writes its diagnostics as plain text to a FILE* stream. A caller that holds the program some other way cannot feed it to the scanner. A caller that wants to know whether a message is an error or a warning, or which line it refers to, has to parse the printed text. The scanner should accept the program as an input object and report each diagnostic with its kind and its line, matching how the AUTO scanner and the interpreter are being changed.

Right now CDrillScanner's constructor takes a path string and a FILE*. It passes the path to its CharacterSource and the stream to its CoordinateReader. Its ReportError and ReportWarning templates forward everything to WriteMessage(messageStream, ...). Because of that, the only way a line number reaches the reader is as one of the formatted arguments, and errors look the same as warnings. The interpreter and CAutoScanner are moving to a DrillInput for the program and a MessageOutput for diagnostics. The scanner has to take the same pair, because CDrillInterpreter builds it as its Scanner template parameter. I will keep filePath as a member, filled from input.Name(), so nothing that reads it has to change. The source and the coordinate reader receive the input and the messages object instead of the path and the stream. That means their constructors probably need the same change, which still needs a check.

CAutoScanner can use its stored tokenLine when it reports. This scanner cannot rely on one current line, because SkipToNextM warns about firstTextLine and SkipG04Comment warns about the comment's starting line. So I add an explicit line parameter to both report functions and go through every call site. I keep the existing format arguments, including the line, so the message text stays the same. A test should check that each diagnostic comes out with the right kind and the right line, especially for a skip that runs to the end of the input. It should also check that the warning count still saturates.